The test suite checks the same behaviour in many places: the "no parent window gives status 5" check is copied into each dialog's tests, the level and upright tilt tests are near-twins, and the rotate filter tests have an end-to-end "turn by the automatic angle and it comes out straight" case on top of the angle tests. I want each behaviour pinned once, so that a change breaks one clear test and the suite stays lean.

In the rotate filter tests, TurningByTheAutomaticAngleStraightens uses the helper TiltLeftByTheAutomaticTurn. For tilts of 5 and -4 degrees, the helper builds the filter with Filter(picture, 0.0) and queries IAutomaticAngle. It expects the answered radians to equal the negated DetectedTilt, formats a RotateText from the angle wrapped with std::fmod into 0..360, applies it, and measures what tilt is left in Inner(straightened, 3), which must be under 0.1 degrees. The test is a composition of pieces that other tests probably pin already: the automatic angle tests beside NoTiltFoundLeavesTheAngleAlone, the StraighteningAngle accuracy tests, and the rotation tests themselves. It also calls DetectedTilt twice for each tilt, once on the 400 by 300 picture and once on the middle of the result.

I plan to delete the test and its helper together, because nothing else calls the helper. Before doing so I need to confirm that the relation "automatic angle is minus the detected tilt" really is asserted elsewhere in this file. If it is not, I should keep that one expectation in an existing automatic-angle test rather than lose it. The same applies to the round trip through the formatted text.

This fits the wider cleanup. One module-wide test replaces the scattered status-5 tests, the level and upright tilt loops are folded into one test, and the enumerator count check now rests on FactoryTable.EveryRowAsListed. After removing the test I should check that Inner, RotateText, Degrees and the include for std::fmod still have users here, so no unused static helper or stray include is left behind. Then I run the whole suite to see that everything else still passes.